The fluctuation analysis handles bands strictly one at a time, so work that two bands could share in one pass is never shared. We want an entry point that analyses two bands together while giving each band exactly the result it would get alone. That includes bands whose windows differ in length, in either order, and a band with nothing to analyse.

Today analyse_block loops over every band. For each one it builds the band's envelope into the single e.envelope buffer, calls qn_ecma_fluct_band, and copies out reached, weighted and power. No two bands share work. I want to handle bands in pairs through a two-band call, qn_ecma_fluct_bands, so their analyses can run partly side by side. That means the engine needs a second envelope buffer, and block_envelope has to take the destination as a parameter. The spectrum code gains qn_ecma_fluct_terms and qn_ecma_fluct_fit_pair_terms so rate terms can be computed apart from the fit. pair_products may now write products for bins from `bins` up to the end of a vector, and those values carry no meaning. The paired fit must ignore them.

The test has to show that pairing changes nothing. For each pair the result must equal the single-band result exactly, not just within a tolerance. I pick pairs whose windows differ in length, and I also run them in reverse order, since a shared loop bound is the likely place for a mistake. A steady envelope paired with a swelling one checks that one band's unreached state does not leak into the other. Silence checks a band with nothing to analyse. I use bands 17 and 30 so the two windows differ in length.